When the program is asked to end with Ctrl+C or a termination signal, it does not reliably stop. The signal only becomes a quit event queued behind everything else, so a flood of pending input can delay the exit for a long time or keep it from happening at all. The environment can also override the display hints the program relies on, which silently changes how it renders. The program should end promptly on SIGINT or SIGTERM however much input is waiting. The hints it depends on should hold regardless of environment settings.

Right now SdlVideo sets two hints with plain SDL_SetHint: framebuffer acceleration off and XRandR off. A plain set has normal priority, so an environment variable of the same name takes precedence and undoes it. The return value is ignored, so nothing notices when the setting does not stick. Termination signals are left to SDL's own handlers, which turn SIGINT and SIGTERM into SDL_QUIT events. dispatch treats SDL_QUIT as end() and even says so in a comment. But that event is queued behind whatever input is already waiting, so a stream of mouse or key events can push the quit far back, and in pump_events it is reached only after the queue ahead of it has been dispatched.

I want every hint the program depends on set at override priority, through one small helper that throws SdlError if SDL refuses. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone, and install our own handlers before SDL_Init. Those go in a separate window/end_signals unit that exposes catch_end_signals and end_signal_received. The handler probably only sets a flag of type sig_atomic_t. In pump_events I check that flag before the SDL_PollEvent loop and call end(). The loop already stops once ended_ is set, so a signal cuts off the rest of the queue instead of waiting its turn. An alternative would be pushing a custom event, but that still waits in the queue, which is the original problem. The SDL_QUIT comment narrows to the last-window-closed case.

Edge cases: a signal that arrives during the loop is only noticed on the next pump_events call. The end_signals implementation has to be added to the build. A test should raise SIGTERM, or SIGINT, with many events queued and check that pump_events returns false without dispatching them. It should also check that a conflicting environment variable does not override the hints.